Weld throats are printed with one decimal. A throat the user gives as 6.443 mm shows as 6.4 mm, even though F_w,Rd is computed from 6.443. The same happens in the constructive limit lines, where 3.035 mm shows as 3.0. Throats should print with the digits the user gave, so the printed numbers agree with the results.

Compare_Throat builds the throat's LimitNumber with a fixed 1 as its decimals, so a throat such as 6.443 is printed as 6.4. The resistance F_w,Rd = f_vw,d·a uses the full value, so the line shows 1620.21 kN/m, a figure that 6.4 mm does not give (6.4 mm gives 1609.40). Get_Kept_Decimals already works out how many decimals a value read back from the six-decimal data file really carries. I will use it with least = 1, so whole-millimetre throats still print as 6.0 and not 6. The least throat keeps the decimals passed in, because those are what show which side of the limit the throat lies on.

The weld-group lines print their throat through Format_OLI_Fixed. I am adding Format_Kept_Number to the header next to Get_Kept_Decimals, with <cstddef> for size_t, so those callers can print with the kept digits in a single call. Existing expectations change: "3.0 mm < 3.04" becomes "3.035 mm < 3.04". A new test should pin "a_w = 6.443 mm" on each of the four lines of the group, F_w,Rd = 1620.21 kN/m, and the stored utilisation 875/1620.2091.